A flooded H.264 stream must be refused with "Invalid data found when processing input", just as the live decoder does, even when it sits behind an audio stream whose packets come first in the file. The cost test has no case for this, so that ordering is unproven.

The cost test builds flooded H.264 and H.265 streams, wraps them in containers with inContainers, and expects "Invalid data found when processing input" for each. For H.264 it then adds further crafted inputs. Every one of these puts the video first or alone. In a real MP4, audio packets often lead. The analysis then reads audio before it reaches any video. It could give up before the video's trial is done, or let the audio use up its read budget. The container logic is changing to cover this: it keeps reading until every H.264/H.265 stream has had its trial, and it decodes the last access unit at the end. Both need a test with the audio ahead.

I generate the input with ffmpeg. A lavfi 440 Hz sine tone sampled at 44100 Hz goes in as AAC, and the existing flood-h264.mkv video is copied unchanged, mapped audio first, cut with -t 0.3 and written to audio-first.mp4. I push it onto inputs with the same expected message. Copying the video keeps the flooded bytes exactly as they are. The test should pin that the refusal still matches the live decoder's when the video's first packet comes after audio packets.